A profile name ends up both as a file name on disk and as a folder on the server. Today names with a blank or dot at the start or end, or of any length, are accepted. Windows and the servers quietly trim such ends, so the file and the folder stop matching the profile. Such names should be refused, and names should have a maximum length.

Today IsSafeProfileName refuses empty names, separators, wildcards, quotes, control characters, "..", and reserved device names such as CON or COM1. It checks neither the ends of a name nor its length. The profile page checks only IsValidName, the character check it shares with user names and passwords. That check stops at the first of "$_.@" and calls the name valid, so a name like "x_ " gets through. I don't want to tighten that check, because it would change the rules for user names too. Instead I'll extend IsSafeProfileName with a length limit and an end rule: no blank or dot at either end. The profile box then requires both checks, including on the Next button, which the step gates may have enabled.

The test's Name field becomes a String, so I can build names exactly at the limit and one over it. The test should cover the four end cases: leading blank, trailing dot, trailing blank and leading dot. It should refuse "CON .x" as a device name, and refuse "\x7f" as a control character. It should still accept "x_", "$a_b" and "caf\xe9", so that the new rules do not reach past what they are meant to catch.